The shared file-test helpers have grown more code than they need. The holding process is coordinated through two pipes, and permission lookup and sparse-file creation are done by hand. The helpers should be shorter and easier to read while behaving the same, so the tests built on them stay easy to trust.

The holding child today uses two pipes. It reports on one whether CreateFileW succeeded, then blocks on the other until the parent closes it. One socketpair gives both directions on a single pair of descriptors. The child writes its byte, then reads until end of file, and exits. Exiting closes the handle, so no explicit CloseHandle is needed. The header member that held the release end becomes the parent's single channel end, and its name should say that.

PermissionBitsOf can become a short inline function over std::filesystem::status, masked to the permission bits. The filesystem include then moves from the source into the header. One thing still needs a look. The current version throws when stat fails, but the filesystem status call probably does not throw for a missing file. I should check what it reports in that case.

WriteBytes already applies fchmod after opening, so the resulting mode does not depend on the umask. I will say so in its declaration, because the permission tests rely on exact modes such as 0640 and 0444. The tests should still pin those modes down. They should also check that a file held open by another process is not overwritten and that no stray file is left beside it.